The vertex-type code works out the symmetry image of a position (rotation, then translation, then centring, then reduction into the cell) in two hand-written places. It also has a per-coordinate helper that nothing needs once a whole image can be asked for. The shared geometry code already computes such images. The vertex-type code should use that one computation so the summation order cannot drift between copies. The results must stay bit-for-bit the same.

Today ReducedCoordinate sums the three rotation products, adds the translation and then the centring vector, and reduces with epsx. ReducedImage calls it once per coordinate. CompleteVertexTypes repeats the same arithmetic inline: it rotates and translates once per operation, then adds each centring vector and reduces. The shared expansion code already has RotatedBy and ImageOfRotated, which do exactly this split. However, ImageOfRotated takes a Settings object, and these callers only have a group and an epsx. Building a Settings just to call it would be awkward. So I give ImageOfRotated an overload that takes the order flag and the tolerance directly, and keep the Settings version as a thin forwarder to it.

ReducedImage then becomes RotatedBy followed by ImageOfRotated with centringFirst set to false, which keeps translation before centring. In CompleteVertexTypes I hoist RotatedBy out of the centring loop. That moves the translation inside the per-centring step, but the additions are still rotated plus tra plus cen, in that order, so the doubles should come out identical. RotatedBy's own summation order of row times p still needs a check against the old loop. ReducedCoordinate and its declaration go, and the comment in MatchingType that names it names ReducedImage instead. A test should compare images against the old formula exactly, including coordinates that land near 0 or 1 within epsx.